When an RTF document is saved and then loaded again, its default language coding does not survive the trip. A document set to Russian (0x0419) comes back without that language. The default language should be written out with the document and read back in, alongside the title, subject, company and other document information that already round-trips. That way, reopened files keep their language setting.

The existing round-trip test sets Title, Subject, Keywords, Comments, Company and Operator on Doc, saves to a temp file via ToFile, and reads the bytes back into a document named back to compare fields. DefaultLanguageCoding is never set or checked there. Because the loaded value is not compared, nothing catches it when the language is not kept. I expect the writer to need to emit the document-level default language in the header, and the reader to need to map it back into DefaultLanguageCoding. Both sides probably need a look to confirm which one drops it.

I'd rather extend this test than add a separate one. It already builds a document, saves it and parses it back, and the default language is document-level information of the same kind. I'm renaming it to say so. The test should set a non-default value such as 0x0419 and assert back.DefaultLanguageCoding equals 0x0419 exactly. A value that differs from whatever default the reader assumes keeps the test from passing by accident. The other field checks, including the Operator normalisation expectation, stay as they are.